Reading a record from the library's own messages into a fresh top-level business object is allocation-heavy. The root's verb, its locale and every text attribute value each get their own small heap copy, even though they all come from one message and share the object's lifetime. The wanted outcome is that these texts normally land together in one block owned by the object. Objects inside a tree, partly filled objects and other sources should behave exactly as before. The writer's cached version text ("major.minor.patch") is also rebuilt through a general formatter on every version change, and that cost should go too.

Today readRecordBody handles every object the same way. It reads the type name, the version and a third token, which is either the delta flag or, in older records, the verb. It then finds the spec and stores the verb, locale and values. For an object in a TreeArena, text slots go through arena->copyText. Everything else goes through copySlotText, which probably means one heap allocation per text. The root of a read is not in the arena, so a record with many string attributes costs one allocation per string, plus the verb and the locale. The arena cannot help the root, so the root needs a block of its own, attached when its spec is attached.

I only take that path when it is plainly correct. The object must be outside the arena and still empty: no verb, no locale and no attribute values. The tokens must also be in place, meaning views into the message text. Under those conditions the verb and locale are still just views into the message when I read them, so I can read all the header tokens first, size the block, attach it with the spec, and only then copy verb and locale into it. In any other case, such as an object being refilled or tokens that are not in place, the existing path runs unchanged.

I put this in its own function marked noinline rather than branching inside readRecordBody. readRecordBody recurses once per nesting level through the child readers, and extra locals for verb, locale, count and the sizing would enlarge every frame on that stack. The root is read only once, so its frame can be bigger.

For sizing, the root's own texts can never exceed what is left of the message plus verb and locale, with 2 added for the two extra texts. Most of a large message, though, is usually children that live in the arena, so I cap the block at kRootTextBytes. Texts that do not fit then fall back to the heap. That fallback needs confirming in the block-copy helper, together with the new BusObjAccess members for attaching the spec with texts, adopting verb and locale, and copying into the block. The root path must handle the same header shapes as the general one: the delta flag may be present or absent, an empty locale is not copied, and an unknown type or a wrong attribute count is reported as kMsgUnknownType before anything is attached. In readAttributeEntries, only the owner's own value slots may copy into its block, and only if it has one. Slots passed in for a prior image, or any other array, keep their current allocation.

Separately, RecordWriter::version formats three ints with "%d.%d.%d" through snprintf. I write them with std::to_chars and two dots instead. That needs <charconv> included. I also need to check that versionText_ holds three 11-character signed decimals, two dots and the terminator, since to_chars is bounded only by the end pointer I pass. The caching comparison stays as it is.

Tests should read a root with string attributes, with and without the delta flag, with an empty locale, and with an unknown type or a mismatched count, and compare the results against the general path. They should cover texts longer than the cap, a refilled root, and a read with a prior image. Version text should be checked for zero, negative and INT_MIN parts, and for a change of parts under the same Version pointer.